The ADO object implementation sources no longer match the project's formatting settings. Several lines run past the column limit. Some continuation lines are misaligned. The dispatch-table registrations that pass unary-plus lambdas are wrapped differently from what the formatter now produces, and short one-line function bodies don't follow the brace style. Running the formatter over these files gives a large unrelated churn, which buries real changes in review and breaks any format check. I want Parameter, Command, Recordset and Connection brought into line with the formatter's output, with no change in behaviour.

In the Parameter source, several lines are wider than the others and wider than what the formatter allows. One is the guard in SetDirection, which raises adErrInvalidArgument when the direction is below adParamUnknown or above adParamReturnValue. Another is the string concatenation in BoundValue's catch block, which rethrows a ComError with adErrDataConversion and a message naming the parameter. The Dispatch table registers Name, Type, Direction, Size, Precision and NumericScale getters and putters through t.Get<Self> and t.Put<Self>. Each takes a unary-plus lambda, and these calls are wrapped in the older hugging style, with the lambda opening on the same line as the property name.

The cause is not a logic bug. The source simply has not been run through the current formatter configuration, which probably uses a narrower column limit than the code was written for. The formatter also places the arguments of a call whose last argument is a `+[]` lambda on a new line after the open paren, with the lambda body indented one level deeper. It does not treat `+[]` as a trailing lambda to hug. Because `+` in front of the lambda turns it into a function pointer, it is an ordinary expression argument, and that is how it ends up laid out. I considered dropping the `+` or using a clang-format off region so the layout stays compact. Dropping `+` could change overload resolution or template deduction in the Get and Put helpers, which probably expect function pointers. Off-regions would just keep the drift alive. So I accept the formatter's output as it is.

The same treatment applies in the sibling files, and I do them together so the tree is consistent in one pass. In Command, the Execute signature is split across two lines, and the ActiveConnection, CommandText, CommandType, CommandTimeout, Parameters, CreateParameter and Execute registrations are rewrapped. In Recordset, the Open guard on connection state is split, and the one-line Eof, Bof and RecordCount bodies are expanded onto separate lines. The lazy Fields initialisation is broken after its condition, and the Open and NextRecordset method registrations are rewrapped. In Connection, the constructor's initializer list moves to its own line, and ConnectionString's body is expanded. The continuation parameters of CallProcedure are realigned under the opening parenthesis, since that line was visibly misaligned.

The edge cases here concern not altering semantics while rewrapping. I have to keep the if-statement bodies that lose their same-line placement as single statements with no braces, so the control flow stays exactly the same. The error string in BoundValue has to concatenate the same pieces in the same order. Only the break point moves from after name_ to after " (parameter '". The dispatch registrations keep the same names, parameter descriptors and default values, such as the NewValue argument, the unspecified -1 Variant and Variant::Missing. The Value, default-member and setValue registrations below are already formatted and stay as they are.

Nothing else has to change. No declarations, headers or call sites are touched, because every signature keeps its parameter list and only its line breaks move. The formatter configuration itself is presumably already in place, since the new layout is its output. If a format-check step exists in the build, it still needs a look to confirm these files now pass. I would also rerun the formatter over the rest of the ADO sources to catch any stragglers.

For verification, the existing tests should pass unchanged. It is worth making sure they cover each Parameter property round-trip through the dispatch table, SetDirection rejecting an out-of-range value with adErrInvalidArgument, and the adErrDataConversion message still including the parameter name. Running the formatter a second time should produce no further edits.